The Gurvits permanent estimator gives unusable results from 64 rows upward on matrices whose entries span very different scales. Below 64 rows the matrix is scaled so the samples follow the permanent. From 64 rows only equilibration is applied, so the scaled permanent can fall far below samples of order one, and the mean scales back to ±inf or 0. Estimates should be finite and accurate at any order, including large orders where a single sample's product passes the double range. Ordinary matrices should keep their current results and speed.

SampleScaling now picks by order. Below scaled_order_limit, 64, it calls scale_for_permanent, the maximum-product scaling. From 64 rows on it falls back to equilibrate and scaled. The comment says why: equilibration alone has no lower bound on perm A'. Where its large entries hold no permutation, perm A' fell to 2^-1200 beside samples of order 1. The limit was there because the scaling's exponents and matchings were held in 64-entry arrays and single 64-bit words. Those are being widened elsewhere, so I can drop the limit and the branch and use the maximum-product scaling at every order.

That introduces a new risk. Each of a sample's n factors is below 2√2·n. Beyond some 150 rows where they are all large, their product passes 2^1023, and where they are all small it falls below the double range. The permanent being estimated, 2^exponent perm A', need not. So at large orders the product g must carry its own power of two. keep_in_range does this. When the largest part of g leaves 2^±256, it returns g to [1, 2) and moves the power into a long e. It runs every 8 factors and once at the end. Eight factors lift 2^256 to at most 2^430 below 2^20 rows, so the square of g still fits. I leave inf and 0 alone (the checks are m ≤ max and m ≠ 0). The normalising call is noinline and cold, so the hot loop keeps its registers.

I don't want every caller to pay for this. PaddedRows therefore computes the sum of log2 of each row's absolute sum, Σ|re|+|im|, which bounds every sample's product. It sets wide when that bound is not at most 256, and a NaN bound also counts as wide. sample then takes a Wide template parameter. The narrow instantiation keeps exactly the old accumulation and returns exponent 0, so its bits are unchanged. Each ISA entry point dispatches on rows.wide. I considered log-space or long double sums instead, but both would slow or alter the common case.

The accumulation needs its own units, which is what Sums does. The first nonzero sample sets the exponent. A larger e rescales sum and squares down and adopts e. A smaller e scales g down instead, and a sample 2^1000 below the largest simply counts for nothing. Zero samples are skipped, so squares == 0 means no units yet. The square goes through a volatile double. Otherwise some instruction sets would fuse it with the addition, and wide results would then differ between baseline, AVX2 and AVX-512.

Across tasks I take the largest exponent among tasks with nonzero squares, or 0 if there is none. I rescale each task's sum by its exponent minus that top, and its squares by twice that difference, then add top to scaling.exponent in the final two scale_by_power_of_two calls. Where nothing left the range, top is 0 and everything reduces to the old arithmetic. The pairs returned through Parallel::run_seeded become Sums<T>, so permanentGurvits_task and the three sample wrappers change signature too. The SampleScaling comment needs rewording, and balance and the matching code need to work past 64 columns.

Tests should cover orders 64, 65, 100, 130 and up to about 200. They should check that the maximum-product scaling still gives tight duals, and that the permutation search agrees with the Hungarian method when patterns span several words. For the estimator, range cases at 64 rows and beyond need exact values from a closed form, for example a known matrix beside a permuted diagonal of 2^±300 entries. Those should be finite and within a few half-widths. On a matrix of ones only the interval can be asked for, because the estimator's own spread exceeds the permanent there.